Two focus and layout problems show up in forms today. First, when the focus moves from a grid's cell editor straight to another control, the grid never learns that it lost the focus, so the edit is never validated or ended. Exit and enter events reach only the exact control losing or gaining the focus, not the containers around it. Second, a form that is given its client size before it is first shown loses part of that area to the menu bar once the bar is added. On the main window this cuts off the page tabs at the bottom. The designed client area should survive intact, and containers should see the focus come and go.

Right now TForm::SetFocusedControl calls DoExit on the old control and DoEnter on the new one, and nothing else. A grid whose in-cell editor is a child control never gets DoExit when the focus jumps from that editor to an edit elsewhere on the form, so the edit stays open and OnValidateEdit never runs. The fix is to walk up from the old control and call DoExit, innermost first, on each container that does not hold the new control, stopping at the form. Then I collect the containers of the new control that did not hold the old one and call DoEnter on them, outermost first, ending with the control itself. A holds test built on ContainsControl lets me handle a null on either side. Any handler may move the focus again. An invalid edit pulls the focus back into the grid, for instance. So after each call I check whether active_control_ is still c, and stop if not.

SetFocus also has to stop firing these events twice. When the window is active, Qt reports the focus change back and the form fires the events from that report. So TWinControl::SetFocus should notify the form only when ActiveControl did not change across setFocus.

For the menu bar, SetMenuBarHeight today stores the height and lays the children out again without changing the window's size, so the bar takes its room out of the client area. That is right for a window already on screen or one sized by its outer bounds. It is wrong for one given SetClientSize before placement. I record that case in a flag and grow Height by the change in bar height. Tests should cover two things: tabbing and leaving the editor with valid and invalid edits, and a main window that keeps its designed 660 client height with the tabs whole.